Several source files each define their own small helper for lowering or uppercasing text and for trimming it. Those copies differ slightly: some go through std::tolower and the locale, and others handle only A–Z. Case-insensitive name matching should behave the same everywhere the game and its tests compare file names, so one shared helper should replace the copies.

In this test file, NamesOneOf lowers the output line and each file name with a local lambda built on std::tolower, and it needs <cctype> for that. Other files carry their own copies: a Lower that handles only A–Z in the selector, a Lower built on std::tolower in the font code, an Upper in the data-set tests, a LowerAscii in the path code, and a Trim in the shape reader. Locale-dependent lowering and ASCII-only lowering can give different results for bytes outside A–Z, so the game and the tests could disagree about whether two names match.

I'll have this file include platform/TextUtil.h and call the shared Lower for both the line and the file name. The local lambda goes away, and so does the <cctype> include. The behaviour here should stay a substring match on lowered text. A test should still pin down that a line with a file name in different case counts as naming that file.